Each database now gets its own read-only reporting role, named after the database. Roles belong to the whole PostgreSQL server, which outlives the test run, so a test database that is dropped leaves its role behind. The test helper that drops a database should also drop that database's role, so tests do not pile up stray roles on the shared server.

Today `eliminaBase` in the test server helper only runs DROP DATABASE IF EXISTS with FORCE. Any DbError is swallowed. That was enough while the reporting role had one fixed, server-wide name. Now the role's name comes from the database name. Long names are shortened and given a digest suffix so the result fits in 63 bytes. So every test database leaves a role behind once the database is gone.

I won't rebuild the name in C++. I'll have the server compute it with `ExpresionRolConsultas` and pass the database name in as a bound parameter. That way the name always matches what the opening code creates, including the truncation rule. Then I run DROP ROLE IF EXISTS on the result, quoted as an identifier. This has to run after the database is dropped, because the role may still own privileges inside it. Failures stay silent as before. A test should check that after `eliminaBase` no role with the derived name remains.